When a redirect is followed, the handling of the host lookup result lives in an inline callback inside the redirect code, unlike the connection's other handlers. It should be a documented step of the connection, with behaviour unchanged: refuse internal addresses, report lookup failures, and otherwise ask the redirect target.

Today FollowRedirect starts QHostInfo::lookupHost with a lambda that captures this and the target URL by value. The lambda drops results whose lookupId no longer matches m_lookupId, then clears m_lookupId. If there are no addresses it fails with the lookup's errorString. If any address is internal it fails with kRefusedInternal naming the host. Otherwise it calls Send on the target. That works, but the logic sits apart from the class's declared handlers like OnTimeout and has no comment in the header. I'll move it into a private member declared beside FollowRedirect, pass it to lookupHost as a member-function receiver on this, and keep the target in a member (a QUrl) because a member function can't capture it. The header then needs QHostInfo for the parameter type.

The stale-result check must still come first. A newer redirect overwrites the stored target and m_lookupId together, so an older result is discarded before it reads the replaced URL. A test should cover four cases: a public target that gets sent, an internal address refused with the host in the message, an empty lookup reported with its error text, and a superseded lookup that is ignored.